Toasts look the same whether something worked or failed. A refused group name, an unreachable server and an empty terminal copy all show the success style. Failures should be marked differently, with a warning and not a check, so users can tell at a glance what did not happen.

Today FeedbackToast has one show(text) path. It sets the text and starts the single-shot clear timer, and setText returns early when the text is unchanged. The toast carries only text, so nothing can tell a failure from a success. I'm adding a failure kind next to the text, with showFailure beside show. AppStore gets the same treatment: showFailure and a toastIsFailure property. Callers such as ProbeRunner, GroupEditor and the terminal copy then pick the kind that fits.

The subtle case is clearing. When the timer empties the text, the kind must stay as it was, or the symbol would flip while the toast slides away. So the timeout passes the current m_failure, and the kind is only stored for non-empty text. The early return also has to allow for a repeated identical text whose kind differs, so textChanged still fires then. A test should check three things: the same text shown first as success and then as failure emits a change, clearing keeps the failure flag, and clearing an already empty toast emits nothing.